Opening a folder in the audio library is slow when it holds many files, because the length of each file is read on the main thread before any row appears. Rows should appear at once, with lengths filled in as they become known.

Today LibraryEntry keeps a duration in seconds, and durationText() always formats it as "%02d:%02d". FolderListing::entry probes each non-link file with DurationProbe::durationSeconds while the listing is built, so the UI waits on every file read. My plan is to list with cached lengths only and leave the rest to an asynchronous probe that reports back later. For that, an entry needs a third state besides "known" and "0 = unknown": not yet measured. I could overload 0 or use a negative sentinel, but 0 already means unknown for links and failed probes. A separate flag is clearer, and setting the duration clears it.

While the flag is set, durationText() returns an empty string, not "00:00", so a row never shows a wrong length. FolderListing collects the pending paths for the directory to request, and links are never marked pending. A test should cover several things: a fresh file is pending with empty text; a link is absent from the pending list; nothing is read during the listing; and after the file is probed, a second listing shows "00:03" and the file is no longer pending.